Running several complete searches side by side leaves each one's Output.txt lines interleaved. A replication needs its log lines collected privately, in a temporary stream, and copied out afterwards in replication order. Today the file wrapper cannot take ownership of an already-open stream such as a tmpfile.

Today TextFile only comes to own a stream through its constructor, which takes a path and an fopen mode. The stream sits in a unique_ptr with a Closer that calls fclose. The new replications driver gives every Replication its own TextFile log. Each one is an anonymous temporary file from std::tmpfile(), which has no path I could pass to that constructor. So I am adding a static adopt(std::FILE*) that default-constructs a TextFile and resets file_ to the stream. The Closer then still closes it on destruction or close(), and an error path leaks nothing. I prefer this to a public constructor taking a FILE*, because that would sit too close to the path constructor and invite implicit conversions. A null stream simply gives an object whose is_open() is false, so callers can check for a failed tmpfile the usual way.

While I am in the file I am also indenting the access specifiers by two spaces. This is formatting only.

A test should adopt a tmpfile, write to it through get(), and read it back the way read_back() does, with flush, rewind and fread, and check the text. It should also adopt nullptr and check that is_open() reports false.